Validation re-reads texture pixels for every step, even when the files have not changed. Library textures are shared by many models, so the red-channel check on normal maps repeats the same expensive reads. Verdicts should carry over across steps and checks for as long as the file is provably unchanged.

Today cachedRedChannelValid in PbsTextureSet only memoizes inside an active texture read scope. It builds a "red:" key from textureReadKey and stores the result in textureReads_.pixelVerdicts. That map is reset whenever a TextureReadScope starts, so the next step or check reads the pixels again. Outside a scope it always calls redChannelValid directly. I want a store that lasts longer, keyed by disk path and invalidated by the file's stamp. Any pixel check could use it, not only this one. So I'm moving the logic into a Validator::textureVerdict(check, path, compute) helper rather than growing this method.

This method becomes a single call that passes "red" and a lambda. The per-scope key format stays the same, so results are still shared within a scope. Inside the helper, a file that cannot be stamped falls back to computing every time, but the result is still recorded in an active scope. The stamp is taken before the read, so a save made during the read invalidates the entry. Tests should pin down three things: the verdict is reused across scopes while the file is untouched, it is recomputed after the file is modified, and a missing file gets no persistent caching.